The window test rig no longer builds or matches the application. The power-on and connection timers have moved off the main form into a separate connection object. The rig still reaches for them on the form. Beyond that, each test suite that checks "acting on this control sends exactly this one frame" writes the same steps out by hand: silence the camera, act, wait for one request, compare, wait a little, check nothing more came. The ALC suite also handles drop-down choices on its own. I want the rig to connect through the new object, to handle drop-downs like the other controls, and to do the single-frame write check in one place.

At present `connectNow` stops `form->PONTimer1`, calls `form->PONTimer1Timer()` up to three times, and waits up to 300 ms each time for `PONTimer2` to go active before it finishes the handshake. Those timers and their handlers now live on a `Connection` object, which gets them from `core::timer`. So I fetch `form->connection` once and make the same calls on it. The retry logic stays as it is. That holds the wrong-speed-stays-silent wait and the check that bails out when no new request went out.

The duplication is in the write-frame tests. The "other" suite and the ALC suite each set `peer.script` to return `std::nullopt`, act, `QTRY_COMPARE` the request count to 1, compare the first frame, wait 30 ms and check the count again. I'll add a `framesOf` helper on `WindowRig`. It silences the camera, notes the current request count, acts, waits up to 3000 ms for a new request, then waits another 30 ms for any stray second one. It returns the frame texts from that point on. Tests then compare against a one-element list, so an extra frame or a missing one shows up as a list mismatch, not as a count failure whose message says little. If there's no such control, it returns a "no control" line, and that fails the compare with the name in it. The ALC suite opens drop-downs itself, so `act` gets a "choose" action. It sets the index and then emits `activated`, because only the user-driven signal sends a frame. The ALC test keeps its own earlier step: set the index from code and assert that no request is sent.

The free `requestFrame` and `requestTexts` helpers, and the per-suite `texts` copies, should move into a shared frames header that the rig header includes. So I remove the definitions and declarations here, and the suites call `requestTexts({...})` while `framesOf` calls `texts(peer.requests, before)`. I still need to check that the shared `texts` takes a starting index. The tests should show that each write control yields exactly one matching frame, and that choosing from code stays silent.